When another host announces an OSC service over IPv6 only, on more than one link, the connections page lists link-local addresses without saying which link each one belongs to. A row filled from such an address cannot reach the host. Every address the page offers should fill a row that actually sends to the host, and it should keep working after the settings are stored and read back.

Today the OSC page keeps its submenus as a plain std::vector<z::GUIMenu*> per protocol, holding one reference each. It fills three of them in the constructor and grows them inside the shared BVServiceMenu::AddServices helper. Its destructor releases the menus first and then loops over both vectors. The bridge page repeats the same ownership by hand. DescribeAddress writes address.host().toString() into the item data, and that is probably where the link of a link-local address gets lost; it should use z::ZeroConfHostText instead. Since I am fixing how entries get listed, I want the listing and the submenu ownership in one place both pages use, not in a free helper plus two hand-written vectors.

So both pages get a BVServiceSubmenus member that is built with an initial count and a factory calling NewSubmenu. It lists services into a menu and reports GetCount. RebuildMenu takes it instead of the vector. I declare it before the menu pointers and note that it outlives the menus that point at it. The destructor then only releases udpMenu and tcpMenu, and the submenus go with the members afterwards. The existing behaviour, at most kMaxServices entries and submenus that only grow, must still hold. The shared Service test helper becomes DiscoveredService in common test support. A new test should announce IPv6-only on two links and check that each offered address reaches a socket on the host, including after a settings round-trip.